The print code carries its own private way of looking up a name by code: it filters a table on a key, opens it and reads one field. It is also a public static, mainly so tests can call it directly. The same province and ministry lookup is written out twice, on the TyyPrint07 and TrjPrint05 pages. I want printing to use the project's shared lookup, with less surface on the print class. The printed province and ministry names must not change, including codes that contain quotes or stars, and the tests should check what actually lands on the pages.

Right now `PrintState::LookupByKey` closes the given table, sets a filter of the form `key ='value'` with the value passed through `store::filterText`, reopens it, and returns `resultField` of the first row, or an empty string at eof. `PrepareTyyPrint07` and `PrepareTrjPrint05` each call it twice with the same arguments. Province comes from `tblProvince` (`Province_i` to `Province_n`) keyed by `ITEM_64`, and ministry from `tblLsbw` (`Bwdm` to `Bwmc`) keyed by `ITEM_63`. Only the caption names differ: `QRLabel_64`/`QRLabel_63` on one page and `QR_item_64`/`QR_item_63` on the other.

The lookup is a generic table operation, and `documents::LookupByKey` in CodeLookups.h already does this job with std::string arguments. I'll call that and wrap the result in `QString::fromStdString`, rather than keep a second copy that could drift, for example in how values are escaped. The static only needed to be public because a test called it. Once it is gone, I'll add two private members, `provinceName()` and `ministryName()`. Both pages then read the same way, and the field and table pairs live in one place. They can't be const because the lookup reopens member tables. I'll read the key straight from `m_dm.Qryhvel.field(...).asText()`, since the shared helper wants std::string. I should confirm this gives the same text as `recordText`/`fieldText` for these fields, especially for padded or blank values. If `fieldText` trims or converts encoding, the keys could differ.

The cases I care about are codes with a quote or a `*`. These are the ones a filter expression can mishandle. A quote can break the literal, and a star can act as a wildcard and match the wrong province. I need to check that the shared helper escapes values at least as carefully as `store::filterText` does. A code with no match should still give an empty caption, not the name from a previous row. The old comment said the table keeps its filter on the key afterwards. I'll check whether any later code relies on that state of `tblProvince` or `tblLsbw`.

Beyond this file, the declaration and its comment come out of the header, and the two private declarations go in. The existing test calls `PrintState::LookupByKey` directly, so it has to change as well.

The test should now work through the pages. I'll add two hvel records whose `ITEM_64` values are `1'` and `1*`, open each one, prepare `TyyPrint07` for the first and `TrjPrint05` for the second, and check that `QRLabel_64` reads 引号省 and `QR_item_64` reads 星号省. That pins exact matching on both pages. The existing `SetLabelToCodeName` quote check in the same test stays as it is.